The CLI's terminal display carries its own copy of the Windows-1252 to UTF-8 conversion: a table for the 0x80–0x9F range and a hand-written UTF-8 encoder. The fanet library already converts Windows-1252 radio text to UTF-8, so the two can drift apart and show the same byte differently. The CLI should rely on the library's conversion for all printable bytes. The terminal-specific behaviour must stay: control characters and backslashes are escaped, and the five codes Windows-1252 leaves undefined are shown as escapes. Terminal output should otherwise look exactly as it does now.

Right now toTerminalText walks the input byte by byte. It escapes backslashes, and it escapes control bytes below 0x20 and 0x7F so radio text cannot steer the terminal. Bytes below 0x80 pass through as they are. For 0x80–0x9F it looks up cp1252High, where a zero entry marks an undefined code and becomes an escape. Bytes from 0xA0 up are encoded with the local appendUtf8 as Latin-1 code points. That table and encoder duplicate what fanet provides, so I want to delegate to fanet::appendWindows1252AsUtf8.

I can't simply hand the whole string to the library. The escaping has to be interleaved per byte, and I don't know how the library treats the undefined codes. It might emit U+FFFD, drop them, or map them to C1 controls, and none of those suits a terminal. So I keep the per-byte loop. The undefined set is reduced to a small predicate for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which matches the zero entries in the current table. Every other printable byte goes to the library as a one-character string_view. This also routes plain ASCII through the library rather than appending it directly. That only works if the library passes ASCII through unchanged, which I should confirm. Calling the library once per byte is a little slower, but this is display code. The array and text includes change accordingly.

Tests should check that a backslash comes out doubled and that control bytes and 0x7F are escaped. They should check that each of the five undefined bytes gets an escape, and that bytes such as 0x80 (euro), 0x9F and 0xB0 (degree) produce the same UTF-8 as before. Mixed ASCII text should round-trip unchanged.